When the disk fills (or a file-size limit is hit) while a traverse report is being written, the run reports the output message but the previous run's report file may end up truncated or half-written. A failed write should leave the earlier report exactly as it was, so users never lose a good report to a partial one.

Today the run writes its report through ReportWriter, and a write that runs out of space is already detected: close() returns false, and the run fails with traverse_messages::kOutput. What is not guaranteed is what happens to the existing .OUT file. If the writer opens the target directly, the old content is truncated before anything new lands, so a failure leaves a broken file. The fix belongs in the writer, which should write to a temporary beside the target and only replace the target once everything is flushed. It should clean up the temporary on failure, or when the writer is destroyed without close. Appending has to work the same way, starting from a copy of the old text. Replacing must follow symlinks and keep permissions.

At the traverse level, I want a test that pins the user-visible behaviour. I seed p.OUT with known text, run PolygonAngles under a 512-byte file size limit using a shared helper, and then expect run.ok to be false. The only message should be kOutput, and p.OUT should be byte-identical afterwards.